Deadline-bounded waits on a Notification today race the wait against a separate timer. That collapses every ending into one boolean, so a deadline, a cancellation and a wait that ended without a wake-up all look the same. It also makes callers fetch an executor just to wait. Callers should state the deadline as part of the wait itself, without that executor. They should learn how the wait ended: woken, deadline or cancelled. A wake-up that lands as the deadline fires must never be lost.

The helper woken_before wraps with_deadline around a Notification's woken() and turns the optional into value_or(false). Its callers are the lookup wait, the client's write-failure grace, the idle loop and two tests. Each of them first does co_await this_coro::executor only to pass a strand in. Because the result is a plain bool, a caller cannot tell a passed deadline from a cancellation. The race also means the timer and the waiter are two separate operations whose ordering I have to trust. With the Notification itself owning the deadline (async_wait_until and wait_until, returning WaitEnd), the permit and broadcast rules stay in one place. So I am dropping woken_before rather than keeping it as a thin shim. The callers move to wait_until, or to wait_closed(grace). The one test that still wants the old shape can inline with_deadline and value_or(false).

The edge cases I want tests to pin down are these. A stored permit or a broadcast since arming wins over a deadline that is already past. So does a notify that is queued as the deadline fires. Plain expiry reports deadline, and cancellation reports cancelled. After each case, no permit should be left and no waiter should linger. The next notify_one should then be acquirable.